Command mail and list mail split and unfold header lines in separate ways, so a folded From or Return-Path, tab continuations, bare-CR line ends or stray NULs can be read differently by each. Both should read the header block the same way, so the sender comes out identically.

ReadCommandHeader reads the header block up to the empty line, or up to the first line that is neither a header field nor a continuation; that line becomes firstBodyLine. It joins continuation lines to their field before taking anything from it, keeps a field up to kCommandHeaderFieldLimit characters, and counts only the first Return-Path. The list-message path in ScanHeaders has its own line-by-line loop with an IsContinuation check. Two readers of the same block can drift apart. I am reworking ScanHeaders and HandleContentType to work on whole fields, each carrying its lines, instead of reading ahead one line.

ReadCommandHeader should read through that same header scanner, so I am updating its comment. The promises stay the same: the stop rules, the field limit and first-Return-Path-only. I still need to check that the scanner hands back a non-header line so firstBodyLine still works. Parameterised sender tests should pin down:
- a From folded with a space and one folded with a tab;
- a folded Return-Path;
- a second Return-Path being ignored;
- bare-CR line ends;
- a NUL inside an address.